When a job record is saved through the test harness, the message box saying where the record was saved ends up among the run's messages. Callers then treat it as a problem. That confirmation is expected news, so it should be reported on its own and kept out of the messages.

SaveJobRecord currently returns whatever RunWithDialogs collects. The plug-in announces a successful save with a box whose text begins "The job record was saved:", and that text lands in run.messages alongside real complaints. The test step passes the run to Boxes. That step now wants to treat the confirmation as expected and to fail if no box said where the record went. So the harness has to tell the two apart. I keep the result of RunWithDialogs and, before returning it, walk run.messages from the end backwards. I test each entry with a prefix match on that text, move any match into run.saved and erase it. Walking backwards keeps the indices valid while erasing.

If several confirmations appear, the lowest-index one is what ends up in saved. Teaching RunWithDialogs itself about this message would push a save-specific rule into the shared dialog loop, so I keep the rule here. DialogRun probably still needs a saved string member. A test should check that a normal save leaves saved non-empty and that the confirmation no longer appears in messages.